The board checkers used by the core tests are heavier than they need to be. The neighbour helper builds a fresh heap vector for every cell it is asked about, the flood fill queues cells in a deque, and the "are any two like cells adjacent" check walks the grid with its own loop, repeating what the flood fill already knows. I want these helpers leaner and with less duplicated logic, so the test support code is easier to trust and maintain. Every checker must still give the same answers on a 6×6 board.

At the moment `Neighbours` returns a `std::vector<int>` holding only the in-bounds orthogonal cells, found from `cell % 6` and `cell / 6`. `FloodFill` does a breadth-first walk with a `std::deque` to label components and count their sizes. `HasLikeNeighbours` has its own loop over all 36 cells and their neighbours. None of these needs a growable container. A cell has at most four neighbours, so I'll return a fixed `std::array<int, 4>` with -1 for the sides past the edge. The order in which cells are visited doesn't matter for component ids or sizes, so a plain vector used as a stack replaces the deque and that include can go. I need to check that `<array>` is reachable from the includes, and add it if it isn't.

The sentinel moves the bounds check to the caller. Every loop over `Neighbours` now has to test `n >= 0` before indexing `out.id` or `kinds`, or it reads out of bounds. I should look for any other callers of `Neighbours` in the file or in other tests that expect only valid cells.

For `HasLikeNeighbours`, I'll reuse `FloodFill`. Two like cells are adjacent exactly when some component has more than one cell, which on a 36-cell board means fewer than 36 components. This relies on `FloodFill` starting from every one of the 36 cells, which I should confirm. A test should pin this down. A checkerboard of alternating kinds should give false, and the same board with one matching adjacent pair should give true. Corner and edge cells should be covered so the -1 handling is exercised.